Three benchmark programs (the klienci one, the lokatio one and the kalendor one) each define their own identical stub of the dialog interface. It answers every question with Yes, stays silent on notices and prints errors to stderr. Whenever the dialog interface changes, all three copies have to be edited by hand and can drift apart. One shared definition is wanted.

Today each benchmark declares OdpowiedziTak inside its anonymous namespace as a subclass of Dialogi. pytanie and pytanieZTytulem return true, informacja does nothing, and blad writes "blad: ..." to stderr. wprowadz and czcionka give back the default they are passed, drukarka returns false, and the three file and folder pickers return an empty optional. The three copies match word for word, apart from the one-line comment that the kalendor copy lacks. I want to move the class into a shared header next to the benchmarks, include it in each one, and delete the local copies. That way one edit covers every benchmark when Dialogi gains or changes a virtual.

The header needs to pull in the dialogs header itself, plus what fprintf and optional need, and not rely on include order. It must not wrap the class in an anonymous namespace that clashes with use from each file's own anonymous namespace. I still need to check that every benchmark names the type the same way. Another option would be to put it in common/okna, but it is test-only behaviour and I would rather keep it out of the application. There is no behaviour to pin down beyond the benchmarks building and behaving as before. Running each with --sprawdz should give the same exit codes.